Many unit tests check what the code prints, such as warnings about broken files, missing attributes or key names, by grabbing the process's stdout through googletest's internal capture functions. That is not public googletest API and can change under us. The tests need a project-owned way to collect the printed lines, with every current expectation on the printed text still holding.

Right now every test that looks at printed messages brackets the call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. In this file that happens around List() in the symlink-loop test and around LoadImagePixels on "broken.png". The same pair is spread across the attribute, input, event, atomic-write, JSON and BMP tests. Relying on a function in the internal namespace ties us to a googletest detail. The capture is probably also tied to the real stdout stream, which is fragile if output ever goes through something else. I want one small shared test helper that starts collecting and then hands back what was collected as a string. Each test can include it and call it where it called the googletest pair before. Replacing the calls one for one keeps every assertion untouched.

The helper has to match the old behavior closely. The event test compares the result exactly with "A\n", so each line must end with a newline and nothing extra may appear. Several tests call the fetch only to throw the text away, and the input fixture starts collecting in SetUp and fetches in TearDown, so a fetch must end the collection cleanly. The loops under SCOPED_TRACE start again on every case, so each start has to begin from empty text. A direct test of the helper should pin down line order, the newline endings, and the reset between rounds.